The grid combo box editor gives no help while typing. Its list stays closed, and typed text is never matched against the items. Users want typing to open the list, with Tab closing it. They also want typed letters to pick the first item that starts with them, ignoring letter case. In the drop-down-list style, a short pause should start a fresh search, as in standard combo boxes.

Today TGrComboBox handles only KeyDown and mouse-wheel navigation. Up and Down step item_index_ when not in InplaceMode, and character keys go straight to TGrPopupEdit. I'll keep both new behaviours opt-in as public fields: AutoDropDown, AutoComplete, and AutoCompleteDelay defaulting to 750 ms. I'll override KeyPress and leave KeyDown alone, because completion acts on characters. Tab (9) and backspace (8) also arrive there. Matching goes into a private SelectByPrefix helper.

The two styles differ. In dsDropDown the candidate is the text before SelStart plus the new key, and on a match the text takes the item's own casing with the untyped tail selected. In dsDropDownList I keep typed_text_ and last_key_time_ (measured with Screen::Current()->Now()) and reset after the delay. There, backspace trims typed_text_ and is eaten. With dmValueList, matching has to compare the displayed value. SetStyle should clear typed_text_. Events fire only when the index really changes. Text that matches no item should leave ItemIndex at -1. The test should cover this with accented items: "tw" completes to "Twister" with "ister" selected, "x" gives "Twx" with index -1, and in list style a pause of 800 starts over.